Two static tables in the number formatting code, the powers-of-ten array in plain_decimal and the two-digit pairs string, are laid out in a way the project's automatic formatter would rewrite. Reformat them to match the formatter's output so formatting checks pass cleanly and future diffs are not cluttered with layout churn. Behaviour must not change.

The tens array in plain_decimal lists 1 through 1e15 over two lines, but the first line is not padded into columns that line up with the second. The pairs string, "00" through "99", begins on its own line after the declarator and is indented by one level. Running the project's formatter would rewrite both, so the file does not match its own style. My guess is that other files are getting the same treatment.

I will take exactly what the formatter produces instead of laying the tables out by hand, so the next run makes no further changes. That means the first row of tens gets padding to line up with the second, and the pairs literal starts right after the equals sign, with its continuation lines indented to match. Only whitespace moves. The values and their order stay the same, and so do the concatenated string contents. So no new test is needed. Existing tests of decimal parsing and digit output should still pass, and the formatter should report nothing for this file.